The main menu's Orim entry does nothing yet. Choosing it should open the Orim stack options screen, where the user can set the install path, check the installation status, and uninstall copies found under the target. Whatever is left set there should then decide whether "< INSTALL >" can be chosen.

Today main creates the main menu and then the pre, driver and post menu windows, all on mainWindow. At exit it destroys the menu and those same windows. In the key handler, the Enter case for MAIN_MENU_ORIM_INDEX has only a placeholder comment before set_install_state, so no screen opens. The new orim menu follows the other screens: its window is made once at startup and freed at shutdown. So main needs screens/orim_menu.h, a create_orim_menu_window(mainWindow) call placed between the pre and driver windows to match the menu order, and a matching destroy_orim_menu_window() call.

The handler then calls do_orim_menu() before set_install_state, so the install gate reflects what the screen left behind. A test should open the stack menu and reach its "Uninstall Orim" item. It should also check that a chosen copy is removed through the kit script, with a target path containing a space passed as a single argument.